The image-button tests say more than they need to. They wrap every literal in QStringLiteral, keep fixture members that only some tests use, and split the "pressed state" behaviour across two tests: one for the state texts, one for unknown buttons and a face file that vanished. They also check the parent and visibility of each label separately, even though the hit-test inside the frame already proves both. I want the suite shorter and easier to read, in line with the other test files being tidied. It should still pin down the same button behaviour, and no test should grow weaker in what matters.

The fixture creates the face picture with CreateButton and the caption with CreateButtonTxt, both placed in a group box named Frame3. It keeps the two results in the members image and label, filled by createSave. Three tests use that pair. CaptionFontSizeAndTop uses the label member as scratch space and deletes it on each row. The rest of the file is full of QStringLiteral wrappers, and the using-declarations for CreateButton, CreateButtonTxt and SetButtonState hide where those functions come from. None of this is wrong; it is just noise around what each test checks.

My plan is to make the fixture's image and label plain locals in the tests that need them and drop createSave. The using-declarations go too, so calls are written kdrsm::CreateButton and so on. The face paths become plain const char* constants. Every call site passes plain literals, which relies on implicit conversion to QString. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII, or none of this compiles. QWidget comes with QGroupBox and QLabel anyway, so its direct include can go, and I add <tuple> for the table rows.

I fold the separate UnknownButtonsAndAVanishedFace test into the end of the first test. It already has the faces written and both controls made. Once the state loop finishes, the last text set is the empty string, so the face is up and the caption released. That is the same starting point the separate test had. The tail presses "Down" on cmdLoadImg and on "Im", and expects nothing to change. Then it removes the down face file and presses "Down" on the real button. It expects the face to stay up while the caption still moves to kPressed, and no message box to appear. The explicit parentWidget and isVisible checks go away. The childAt hits on the frame, for the caption's centre and for the face's left margin, only succeed if both controls are visible children of the frame. The comment should say that instead.

In the missing-files test, the loop deleted both files and then wrote each combination. I replace it with two straight steps. First I write only the up face and expect createImage to fail. Then I delete the up face, write only the down face, and expect failure again. This drops the case with both files missing. I accept that because a single missing file already covers the refusal, and the final check still requires that no QLabel was left on the form.

For the caption font rows, the anonymous struct becomes a std::tuple unpacked with structured bindings. The test builds only the image up front. On each row it deletes whatever caption is named cmdSave by looking it up on the form. On the first row that lookup finds nothing, and deleting a null pointer is harmless. It then creates a new caption with the given size. findChild searches recursively, so it reaches the caption inside the frame. The expected points and twips tops do not change: 0 and -3 give 8 points at 428, 1 gives 1 at 533, and 12 gives 12 at 368.

After the edit, the tests should still pin down the following. Exactly "Down" presses, and "Up", "down", "DOWN" and "" do not. A pressed caption sits at QPoint(30, 32) and a released one at QPoint(29, 29), while the face geometry stays kFace. Unknown names do nothing. A vanished face keeps the current picture while the caption moves. A button is refused without both face files. An unreadable face reports Error 481 and stays on the form. A caption without its image reports Error 730. None of this should raise an unexpected modal box.